Applying register differences to a modem decides when to stop by checking a single process-wide interrupt flag. This ties the apply loop to global state, and any run that has to stop without a real signal cannot stop it. Today that includes tests, one port among several, or a caller with its own cancellation. Apply should instead honour whatever stop request its caller supplies, and keep its current rules for skipping writes, skipping the store and reporting an interruption.

At present `ApplyRun::apply` checks `Interrupt::requested()` in three places. Inside the loop, a true result, like an earlier failed register, sends every remaining difference to `notWritten`. After the loop, it suppresses `store` when `storeAfter` is set. At the end, it sets `outcome.interrupted`, but only when the run is not otherwise complete. Because the flag is global, a caller cannot scope cancellation to one port's run. Tests also cannot simulate a stop without faking the process signal. The neighbouring port and config code is being moved to a `Stop` carried in `PortContext`. That is probably the reason apply should take one too, rather than keep reaching for the global.

I'll add a `const Stop &stop` parameter and replace each `Interrupt::requested()` with `stop.requested()`. I'll also swap the include. The three checks keep their current order and meaning. In particular, a stop that arrives after everything was written and stored still doesn't count as interrupted, because `complete` masks it. Every caller of `apply`, probably in the config job code, has to pass the context's stop, and the declaration in the header has to change. Tests should pin three cases. A stop raised before the first difference leaves everything in `notWritten` and nothing written. A stop raised mid-list skips the store. A stop raised only after completion leaves `interrupted` false.